Several UI tests each carry their own hand-rolled loop that scans an image for the bounding box of pixels matching some condition. The stand card test has a local lambda for it, the overview dots test has an inline double loop, and the corner-box test has its own extent struct. These copies drift apart, bloat the tests and hide what each test claims. The tests should share one way of asking for the box of matching pixels within a region, so each test reads as its claim. What the tests check must stay the same.

In the stand card test, a local `box` lambda walks the card row by row between two given rows and unions a one-pixel rect for every pixel of a palette colour. It is called for the three swatches (colours 26, 25 and 17) above row 30. It is called again below row 30 for the bar's parts, first to check that each part starts at row 38 and is 14 high, and a third time to check their left edges: 4, then each one right after the previous part's right edge. Sibling tests in other files repeat the same scan in their own shapes, so I want to move all of them onto a shared support helper, `PixelBox`, that takes an image, a predicate on `QRgb` and a region.

Giving the helper a predicate rather than a colour is what lets one helper serve all of these tests. The card test matches a palette colour, the overview test matches anything other than the ground colour, and the corner test matches anything not white. A region argument covers the card's split at row 30 and the overview's one-pixel inset. I expect it to return an empty `QRect` when nothing matches, because the corner test's "a box of no width covers nothing" case depends on `isEmpty()`. The corner test calls it without a region, so the region probably defaults to the whole image, but I still need to check that in the header.

For this test I can fold the three blocks into a single loop over (colour, swatch left) pairs: 26 at 7, 25 at 37 and 17 at 67. Inside the loop I build the predicate once, check the swatch against `QRect(swatchLeft, 17, 27, 8)` in the strip `QRect(0, 0, width, 30)`, then find the bar in the region below row 30. The bar check becomes one tuple: left equals a running `barFrom` that starts at 4, top is 38 and height is 14. After each part I set `barFrom` to the bar's right edge plus 1, which carries the same "side by side with no gap" claim that the separate left-edge check made. The loop order has to stay energy, pulp, logs for that chain to hold. If any part were empty, `right() + 1` would be meaningless, but the left check would already have failed for that part.

I'll shorten the comment above the test to match: the two later swatches are 30 and 60 further right, and the bar starts at x 4 with its three parts side by side. The test still has to pin down the exact swatch rects, the bar rows 38 to 51 and the gapless order of the parts, and each failure message should name the colour.